The "MYOB Data File" window has no way to open the user guide from the keyboard, and its driver check popup has none either. Worse, if a test connection or closing the window reconnects and the user refuses the date-format correction, the window carries on, refreshing itself or closing as if all went well. The program should end there and then. The window and its controls also still carry terse, unclear names that make tests and callers hard to read. All of this should be fixed while the caption, layout and button behaviour stay as they are.

Today the `DataSource` dialog builds its form from widgets named `cboDrivers`, `txtProduct`, `CmdBrsData`, `LblName`, `Exit` and so on. It copies the widgets into the model with `takeInput`, calls a model action, then refreshes the form with `showModel`. "Test Connection" calls `model_.testConnection()` and then `showModel()`. "Close" calls `model_.close()` and then `accept()`. Neither looks at what the reconnection decided. So when the model records that the user refused the date-format correction, through its `endProgram` flag, the dialog still redraws or accepts. It has no way to tell the application to stop, because nothing like that is passed in.

I want the window to take two callables from its owner. One is a help opener, so the help key can be wired to the window. The other is a program-end callback. After the test and close actions I check `model_.endProgram`. If it is set, I run the callback when one was given, `reject()` the dialog, and return before any `showModel()` or `accept()`. A small `endedProgram()` helper keeps the two paths the same. I could have let the model end the program itself, but the model has no business knowing about Qt or the application's shutdown. The owner already decides how to quit, so a callback keeps that choice there. Rejecting unconditionally means the window does nothing more, even if the callback returns without quitting or is empty. Tests probably pass `{}` for it, so the empty case matters.

The browse buttons only change paths and do not reconnect, so I leave them without the check. The "Check" button should still open a popup with empty boxes when nothing is known. I move that popup out of this file into its own dialog, which also takes the help opener so the help key works there as well. That removes `DataCheckODBC` from the header. Anything that still builds `DataCheckODBC` by that name needs a look.

While touching every line, I rename the class to `DataSourceDialog` and the widgets to plain names like `driverBox`, `dataFileBox`, `checkButton`, `companyNameLabel` and `closeButton`. The object names follow the new names, and the dialog's own object name becomes `dataSourceDialog`. The window title comes from a shared `kDataSourceCaption` constant that still reads "MYOB Data File". That way other code and tests can compare against one constant instead of repeating the string. The model's field names, `txtProduct`, `LblName` and so on, stay as they are, since changing them would reach into the data layer for no gain. Close stays the default button, and the form rows keep their labels.

Other files have to follow. The header needs the new members, the `ProgramEnd` alias and the `<functional>` include. Every caller now has to pass a help opener and a program-end callback. That probably includes the main window, which would hand in its real quit path. Tests that find widgets by the old object names need updating too.

Tests should pin down a few things. The caption equals the constant. When the model sets `endProgram` during test connection, the callback runs once, the dialog result is rejected, and the labels are not refreshed. When it is set during close, the dialog is rejected and not accepted, and this holds even with an empty callback. When the flag is clear, the old behaviour is unchanged. The help key in both this window and the driver check popup calls the opener. The check popup still opens with empty boxes when the model knows nothing.